Programs that contain the cash-flow keys (CFo, CFj, Nj, NPV, IRR), recall arithmetic (RCL followed by an operator and a register), or a resumed IRR from a guess cannot run yet. Those steps are still placeholders in the program step table. Recorded programs should execute these steps just as they work from the keyboard. When a rate cannot be found, the program should stop with the same error and leave the stack as it was.

The program step table maps each recorded key sequence to a handler. The rows for [ f ] NPV, [ f ] IRR, [ g ] CFo, CFj and Nj, and every [ RCL ] with ÷, ×, ^, − and + still point at kToCome, so a program can record these steps but cannot run them. Keyboard handlers for cash flows already exist in CashFlowKeys, and the recall arithmetic handlers probably sit behind RecallArith and RecallG. The simplest fix is to include those headers and point each row at its handler, such as Key4213, Key4215 and Key4313 through Key4315. Writing separate program-only versions would drift from the keyboard behaviour the existing CashFlowKeyboard tests already cover.

The tests should run a real program in fast mode. The first program enters 100 CHS CFo 110 CFj IRR, then RCL × 1, then 3 and the RCL g step that restarts IRR from a guess. It should check that i ends at 10 and that the seed 3 is lifted into Stk[2]. It should also check the product 1100 in Stk[3], which is probably the IRR times the 110 that CFj left in register 1. The second program is 4 CFo IRR 7. A single flow has no sign change, so IRR should report kIllegalN and halt the run. X should still read 4, which shows the step after IRR never executed. That is the edge case that matters: an error inside a step must stop the program, not be skipped.